The home screen gives a child everything. The web address opens a browser, "Your Name" renames folders, Printer Setup reaches the system printer dialog, and one click on Exit closes the book. That is a problem on a shared family machine or a kiosk touch screen. Adults need to be able to lock these away from the home view: no web link, no renaming, no printer setup. They also need Exit to require holding the button down rather than a single click. Buttons that are locked should disappear, and their places should stay empty so the layout does not shift.

Today the HomeView constructor takes only the folder names and a parent. It wires every control straight to its handler. The web-address label and the copies hint call OnClick unconditionally. Each entry of the command bar puts OnClick on its picture and on every one of its labels. Nothing consults any adult setting, so the lock preferences that settings now carry (settings_.locks() in the main window) have no effect on this view. To act on them, the view needs those preferences, so the constructor takes a const AdultLocks& and the main window passes settings_.locks() in. ContentsView and ColouringView get the same parameter, and the header declares AdultLocks forward.

For the two home-page labels, I keep the label and only skip the click when the lock says no. With locks.web false, the address still appears as plain text. Hiding it would leave a hole in the page artwork, and the address itself does no harm. The copies hint works the same way and follows locks.names.

The command bar is where the structure matters. I could filter the commands table before building it, but then positions would stay fixed only by accident, and the intent would be less clear. Instead I build the picture and its labels for every command, collect them, and then decide for each control. If the command is namesClicked with names locked, or printerSetupClicked with printing locked, the control is hidden. Its geometry is untouched, so its place stays empty. If it is exitClicked and locks.adultExit is set, it gets OnHold with AdultLocks::ExitHold instead of OnClick. Otherwise it gets a normal click. A small lambda, shown, compares member-function pointers to keep that condition readable. The picture and all its labels must behave the same way, or a child could still click a caption next to a hidden icon.

One edge case is that a hidden Exit could never happen, because shown only tests names and printer setup. With adultExit on, the window probably still needs an adult's way out. Ctrl+Shift+Q ending the book fits that, and ContentsView's Exit needs the same hold treatment. ColouringView hides print and palette buttons the same way. The OnHold helper and the ExitHold duration live elsewhere and need a look to confirm their signature matches what I pass.

Tests should build HomeView with each lock set and cleared. They should check that the names and printer-setup pictures and labels are hidden yet keep their geometry, and that the www and hint labels exist but do not emit webClicked or namesClicked when locked. With adultExit set, a click on Exit must not emit exitClicked, but a hold must. With no locks set, every command should behave as before.